The per-turn lander status line spends more time than it needs to writing the fuel burn rate. The rate the engine normally burns is a single digit, yet it goes through the general integer formatting every turn. That common case should be formatted faster. The output must stay byte-for-byte the same, a right-aligned four-character field, for every rate.

In print_lm_state, each field is written into a buffer through put_text, put_integer and put_fixed2. The rate is written with put_integer(p, rate, 4), which produces the same text as "%4d". A rate the engine actually burns is one digit from 0 to 9, so that field is always three spaces and then the digit. I can build those four bytes in a small array and copy them with std::memcpy, which compiles to a single four-byte store. Every other value, meaning anything negative or above 9, still goes through put_integer with width 4, so whatever that function does for multi-digit, wide or negative values stays unchanged.

I am keeping this as a helper, put_rate, in the anonymous namespace and not changing put_integer itself. Fuel and time also go through put_integer and do not fit the one-digit assumption. The memcpy needs <cstring>. A test should compare the output for rates 0 through 9 against "%4d", and also check the boundary values -1 and 10 so the fallback path is covered.